In the file list, many documents show only the fallback icon. The icon lookup turns the file's media type into a freedesktop icon name, for example application-pdf. Icon themes often lack that exact name, so a PDF or Word file gets the generic file icon even though the theme has a suitable office-document icon. File rows should show the best icon the theme offers, so users can tell document types apart at a glance.

Today IconFor asks wxMimeTypesManager for the file's media type, replaces "/" with "-", and calls wxArtProvider once with that name. If the theme has no such icon, it drops straight to the fallback. The freedesktop spec has two more candidates. The shared-mime-info generic-icons database maps a media type to a generic icon such as x-office-document, and every type also has a "<media>-x-generic" name. I am putting the name building into a pure function, MimeIconNames(mime, genericIconsText). It returns the ordered candidates: the specific name, then the database's generic icon if one exists, then the media-x-generic name. IconFor tries them in order and stops at the first bitmap that loads. It reads the database text once, through a static.

Keeping the parser free of wx and the filesystem makes it testable with a small inline database. The test should check the full PDF list, a type with no database entry, and that a type which is only a prefix of a listed one (application/ms against application/msword) matches nothing. It should also check that an empty string or a string with no slash yields no names at all. Lines must match on the whole type before the colon.